When the writable catalogue copy is damaged, only some paths notice it. Ordinary queries go through a path that sets the file aside and makes a fresh copy. Two paths miss this. The type-ahead suggestion index and the merge of server updates both run on the damaged file and fail without saying why. The index comes back empty, and the update is reported as failed. Both should spot SQLite's damage codes, restore the copy the same way other catalogue access does, and then go on: build the suggestions again, or apply the update again.

The suggestion index reads fp_keyword and fp_fonts through a local helper, eachRow. It runs the query on the catalogue queue and passes each row on. If the statement can't be prepared, or stepping stops early, it just returns and gives no answer. So a damaged file produces an empty or partial index, which looks the same as a catalogue that lacks the table. The merge path is similar. KXCatalogueMerge::merge returns false and rolls back, and the caller cannot tell a damaged file from a bad row. The damage test, checking the primary code for SQLITE_CORRUPT or SQLITE_NOTADB, lives only as a private isDamage in the DB manager's file, used by its inCatalogue.

I'm moving that test to KXCatalogueFile::isDamageCode so all three places share it. In eachRow, I check db->lastErrorCode() after the loop, still inside inDatabase, and return a bool. The check runs whether or not a statement was obtained, because a failed prepare is exactly the damaged case. build ORs the two tables' results into a new readDamaged_ flag, exposed through readDamaged(). I keep the index a plain value and leave the decision to restore with the manager. The index shouldn't know about restoring, and passing a callback into build would tie it to the manager. In merge I add an optional damaged out-parameter, defaulting to nullptr so other callers stay the same. It must be read before the rollback runs, because the rollback's own result would overwrite lastErrorCode.

In the manager, suggestionIndex builds once. If the index reports damage and restoreDamagedCopy succeeds, it reads generation and queue again and builds again. The generation bumps on restore, so the cache won't hand back the stale index. If the restore fails, the damaged index is returned as before. updateDataWithdDatas calls merge again on the fresh copy when the first merge was damaged and the restore worked. The update was made for the installed catalogue's version, which the fresh copy has again. The retry doesn't pass the out-parameter, so it can only trigger one restore. restoreDamagedCopy probably already guards against running more than once, but that needs a look.

The test should damage every page except the first and last of a made copy, then make each use the first one. The type-ahead's fontnames count should equal the sample's row count. The merge should answer true and the merged font should then be findable. Each should restore exactly once.